The calendar shows holidays only; it has no way to show the user's own appointments. I want it to read my calendars, meaning local .ics files and http(s) URLs such as published calendars or CalDAV, listed one per line in a file under the XDG config folder. URL calendars should be refetched on an interval and cached, with credentials taken from the URL or ~/.netrc. I also want a way to print the events of a date range as tab-separated text without opening a window, and a way to add a source for a single run. Without this, the program is a wall calendar that cannot carry my schedule.

Today cmd_main parses the options from the OPTIONS table into Options. It answers --help and --version, checks --size and --scale, sets up replay and the quit hook, and then runs WinMain until the window closes. Nothing reads any user calendar, and every path that gets past the argument checks ends up in the window. The help text covers holiday data (HDAY1.DAT), snapshots, printing and the window's size and scale, but not the user's calendars. So there are two gaps: the window has no events, and there is no windowless way to query them.

I want two options. The first, --agenda FROM[..TO], takes dates in YYYY-MM-DD form, prints one line per event per day and exits. The second, --ics SOURCE, can be repeated, so it is kept in a vector the way the table's add-a-value column already allows. The agenda must not need a display. For that reason I handle it straight after the help and version branch and before any size, scale or window setup. agenda_range parses the range and rejects a TO that comes before FROM, and agenda_run reads the sources and returns the exit status. --agenda makes no sense together with --snapshot, --replay or --print-to, so that combination is a usage error with exit status 2, like the other bad arguments. The range is checked first, so a malformed range reports the more specific message.

For the window, I start the event reader before WinMain by calling app_events_start(options.ics, wait). I considered fetching inside WM_CREATE. I rejected that because network reads would stall the first paint. Instead, the reading runs off the main thread and posts WM_APP_EVENTS to the window that app_events_window records on WM_CREATE. For a snapshot, a background refresh would make the image depend on timing. So wait is true whenever replay.snapshot is set, and the snapshot then shows every source read once. When there are no sources, the header says nothing happens, so existing users see no change. After WinMain returns normally I call ev_stop() to stop the background work before the hooks are torn down. I still need to check what happens on the early return, when the window could not open. The reader has already started on that path and ev_stop is not reached before return 1, so I should probably stop it there as well.

Other pieces follow from this. The app header declares the three entry points and the message id. WindowProc wires up WM_CREATE and WM_APP_EVENTS. The platform layer needs plat_thread_deliver so that posts made from other threads wake the SDL loop. The usage tail now describes the calendars file, the 'refresh SECONDS' line with its 900-second default, '#' comments, .netrc, the cache folder under $XDG_CACHE_HOME, and an extra exit-1 case for when --agenda cannot read a source. Because the help text promises all of this, the parser and cache code have to match it.

There are edge cases to handle. A FROM with no TO means a single day. Events that span several days give one line per day, as the help promises. Times print as 終日 for all-day events or as HH:MM-HH:MM, in UTF-8. A failed read of one source must still make agenda exit 1.

Tests should pin down the following. --agenda parses and rejects ranges, including TO before FROM. Combining it with snapshot, replay or print-to exits 2 with the given messages. The agenda runs without a display and prints the documented tab-separated columns. A repeated --ics adds each source. An unreadable source gives exit 1. A snapshot taken with a local .ics source deterministically includes its events.